When the program's own description is broken, for example an event-table row that cannot be bound, start-up throws and the exception escapes main uncaught. Nothing useful is reported. Instead the program should print a clear "cannot start" message and exit with a distinct status. A broken build should never pass silently or look like a crash.

Today main parses arguments, dispatches "sweep" when built with Qt, and otherwise runs with or without a window. Nothing wraps this. The Application constructor now checks the event table and raises an Internal error for any row it cannot bind. Such an exception, or a std::bad_alloc, would leave main and probably end in std::terminate. The run-time handlers report ordinary errors and carry on, so what reaches main is only a broken build or memory running out. I'm moving the existing body into a run function inside the anonymous namespace. main becomes a thin try around it that catches std::exception, writes "mdiresize: cannot start: " and what() to std::cerr, and returns a new kExitBroken. Its value is 70 (EX_SOFTWARE), kept apart from kExitUsage and kExitRejectedLines.

I catch std::exception rather than only the project's Error type. Out-of-memory has to land here as well, and this assumes Error derives from std::exception, which I still need to check. The header with the exit codes gains the constant. Tests already pin the message for each unbindable row at the Application level. An end-to-end test of the exit status would need a broken build, so that probably stays untested.